Importing a long OFX download with import-ofx runs silently until it is done. With thousands of transactions the user cannot tell whether the program is working or stuck. When standard error is a terminal, the program should show how far the reading has gone as a single line that updates in place, in the form "Reading FILE: N of TOTAL transactions", with thousands separated by commas, ending on a newline once everything is read. When output is piped or captured, nothing extra should appear, so scripts and logs stay clean.

At present the ingest command reads the whole file into staged records and then stores or prints each investment's records. It reports nothing while the reading is under way. The wanted feature is progress feedback that appears only on a terminal. I plan a small factory in the batch ingest code, ReadingProgress, that returns an empty callback unless env.err is really std::cerr and isatty(STDERR_FILENO) holds. This follows the code's existing shape, which passes a BatchEnvironment whose streams can be string streams in tests. Checking the stream's identity as well as the terminal keeps in-process tests from printing progress. The callback writes a carriage return and then the line, adds a newline only when read equals total, and flushes. Counts pass through a Grouped helper so 2510 becomes "2,510". Passing the callback into the OFX reader, so it reports as transactions are parsed, probably means the staging interface in src/ingest needs a look.

For edge cases, Grouped must not put a comma after a leading minus sign, which is why its loop stops above position 1 for negative numbers. A file named by a long path could wrap the line on a narrow terminal. I accept that for now.

The test needs two halves. The first runs the program with its output captured and asserts that "Reading" never appears in err, and that the status is 0. The second runs it under a tmux session of 80 by 25 and waits for "Reading long.ofx: 2,510 of 2,510 transactions". To build the input, I take the statement fixture, copy the purchase line containing FITID 1010 2,500 times, and give each copy a distinct id so no copy is a duplicate. A --dry-run with --create keeps the index file unchanged. The script sleeps afterwards so the screen can still be read.